The JSON reading code repeats the same three steps almost everywhere: check that the value is an object, look up the key, and give up if the key is absent. Each of the free helpers, the field reader's `vec3` and `object`, and `readNumber` carries its own copy. `readDronePreset` also wraps whole sections in `top.isObject()` guards that only add nesting. I want the lookup written once, the preset reader flattened so a missing section reads as an empty one, and every current fallback kept. The aim is to make later readers less error-prone to add.

Right now `readNumber`, `jsonVec3Or`, `jsonStringOr`, `jsonAspectOr`, `FieldReader::vec3` and `FieldReader::object` each write out the same sequence: `is_object()`, `find(key)`, compare against `end()`, then a type check. The copies differ only in the final type test. `vec3` goes further and builds its own nested `FieldReader` with `section_ + key + "."`, which repeats what `object` already does. That kind of repetition is where one copy eventually drifts from the others.

I'll add one small helper in the anonymous namespace. It returns a pointer to the member, or null when the value is not an object or the key is absent. Every caller then only has to check for null plus its own type test. I prefer a pointer over returning an iterator because an iterator would still need the caller to know which container's `end()` to compare against, and the non-object case has no container at all. `FieldReader::vec3` can just call `object(key)` and test `isObject()` on the result. That keeps the section prefix in one place and gives the same fallback behaviour, since `object` hands back a reader over a static null `kNone` when the member is missing or is not an object.

Because `object` already degrades to a non-object reader, the `top.isObject()` wrappers in `readDronePreset` are redundant. A reader over null answers every `number` call with its fallback, because `readNumber` reports Missing for a non-object. The inner `isObject()` checks on payload, collision, canopy and camera stay as they are, so those blocks still only run when the section is really present. I'll drop the outer guards and the initializer on `variance`, since the loop now always fills all four entries, falling back to 1 each time.

There is one edge case I need to check. When the top level is not an object, the wind-noise fields used to be left untouched in this function. Now they are always assigned `clampf(1, 0, 4)`, `clampf(750, 100, 16000)` and `clampf(2, 0, 20)`. That is only a no-op if the `DronePreset` defaults match those values, which I still need to look at. If they differ, I should align the struct defaults rather than keep the guard. The unfit-number warning path is unaffected, because a missing member reports Missing before any range check.

In `readJsonFile` I also want to drop the separate `fs::is_directory` probe and rely on `readFileBytes` failing for a directory. Before I do that I need to confirm, or make sure, that `readFileBytes` really returns false for a directory path on every platform. If it does not, the directory check has to move inside it. Otherwise a directory would reach the parser and produce a parse error instead of "cannot open".

Tests should pin down several behaviours. A missing key, a non-object parent and a wrongly typed member each give the fallback in `jsonNumberOr`, `jsonVec3Or`, `jsonStringOr` and `jsonAspectOr`. `vec3` keeps the per-axis fallbacks when only some axes are present. A preset whose top level is not an object, or which lacks `windNoise` or `motorVariance`, yields the same wind and variance values as before. Passing a directory to `readJsonFile` still throws "cannot open".